When the server refuses a DTLS handshake with an alert, for example because it does not know the client's PSK identity, the client reports a disconnect instead of a failed connect. Its log line gives only a numeric error, so an operator cannot tell an unknown identity from a wrong key. Such refusals should count as handshake failures, and the log should carry the reason. Callers also need a way to learn the largest datagram a connected client can write, because the server's relay cuts longer records short and they are silently lost.

Today `run_handshake` calls `SSL_connect` under the lock, takes `SSL_get_error`, and clears the error queue. After the deadline check it asks `shut_down(client)` first, and only then looks at whether the library gave up. The trouble is that a fatal alert from the server also leaves the connection marked shut down. A refused handshake therefore takes the `report_disconnect` path, never reaches `report_failure`, and never sets `answered`. The failure log prints only `error`, and the queued reason is thrown away by `ERR_clear_error`.

I will compute a `gave_up` flag up front: any error other than want-read, want-write or syscall. A given-up attempt goes to the failure branch even when the connection looks shut down. A real stop still wins through `client->closing`, which I check directly. I keep the combined shut-down test only for the non-fatal errors. I read `ERR_peek_last_error()` before clearing and log `ERR_reason_error_string` of it, with a fallback text when there is none. I chose this over adding a second shut-down test after the failure branch, because that would leave the ordering fragile.

For the datagram limit, I record `dtls_payload_max(client->ssl)` into `payload_max` inside the locked block once `SSL_connect` returns 1. I expose it through `dtls_client_max_datagram`, which returns 0 unless the client is connected. The server side also stores the same value per session, so the two ends can be compared.

The tests should pin down three things. An unknown identity makes the client log "Handshake failed: 1 (tlsv1 alert unknown psk identity)" and count a failed connect, and an empty key gives a failure line with a reason. The limit is 0 before connecting and equal on both ends. Writes of that size and one byte less arrive, while one byte more does not.